When a paging key is held down in the PDF view, the viewport is still asked to repaint at every page it scrolls past. Each of those paints is only a stopgap drawn with what is at hand, so the work is wasted. Paging quickly should redraw the view about once a frame until the turning stops, and then draw the page it comes to rest on.

Right now scrollContentsBy calls viewport()->update() unconditionally after ensureGeometry and placeFormEditor. paintEvent works out whether the view is "behind": m_turnsSincePaint is above one, or it is exactly one and m_quickTurn is set. It resets the counter either way, and if so starts m_catchUp, and the pages passed are drawn with what is at hand. That keeps fast paging from recording or asking for tiles. It does not stop the paints themselves, because every scroll still requests one. So a held key produces a paint per page turned, each one throwaway.

My plan is to move the behind test into an isBehind() helper so scrollContentsBy and paintEvent share it. When behind, scrollContentsBy starts m_catchUp if it is not already running and skips update(). The timer's paint, about a frame later, redraws everything. When not behind, update() runs as before, and updateCurrentPage is still called when not navigating. In paintEvent I only start m_catchUp if it is not already active. Restarting a running timer would push its deadline back, and under a steady stream of turns it might never fire. The header comment on notePageTurn needs rewording to say the view is drawn once a frame until a frame passes without a turn. A test should hold a paging key and check that paints stay near one per frame, that the final paint draws the resting page, and that a single slow turn still repaints at once.